Several grid test files each define their own private helper that sends a key press followed by a key release to a widget, the way the window system would. The copies have already drifted apart: two take modifiers and text, and the one in the projects test takes only a key code. Every new test file that needs to type into a grid or an editor grows yet another copy. One shared helper should be the only way these tests deliver keystrokes, so the behaviour stays consistent and new tests can use it without writing their own.

The hour table test currently has a helper named Key in its anonymous namespace. It builds a QKeyEvent for KeyPress and one for KeyRelease with the given key, modifiers and text, and sends both through QApplication::sendEvent. KeyText is built on top of it. KeyText maps digits to Qt::Key_0 plus the digit value, a colon to Qt::Key_Colon, and anything else to Qt::Key_A, and always passes the character itself as the text. The tests use Key to open editors with F2, to select all with Ctrl+A, to commit with Return and to cancel with Escape.

The status glyph test has an identical Key plus its own Type helper. The projects test has a narrower Key(Target, KeyCode) with no modifiers or text, wrapped in its own anonymous namespace. The problem is simply duplication: three copies of the same press-then-release logic, with one already narrower than the others. If one copy changes later, for example to route through a different delivery path, the tests would quietly stop exercising input the same way.

My plan is to move this into a common header under tests/common, KeyInput.h, exposing a function SendKey with the fuller signature: widget, key, optional modifiers defaulting to none, optional text defaulting to empty. The defaults must match the old ones so that call sites like SendKey(g, Qt::Key_F2) keep their meaning. I am renaming it instead of keeping Key because a generic free function named Key in a shared header could clash with local names or read ambiguously in test code. SendKey says what it does. I considered leaving KeyText and Type in the shared header as well, but their key mapping differs per file: one maps digits and colons, the other maps spaces. That is test-specific policy, so they stay local and just call SendKey.

In this file, that means including the new header, deleting the local Key, and switching every call to SendKey: inside KeyText, in the edit-cell fixture helper, in the refused-values test, in the prices-and-durations test and in the deferred-refill test. The KeyText call still passes Qt::NoModifier and QString(ch) explicitly, so its behaviour is unchanged. The other two files get the same treatment. In the projects test the old two-argument Key matches SendKey with defaulted modifiers and text. The old helper sent no text, and SendKey defaults to an empty QString, which should be equivalent. Whether QApplication and QKeyEvent are still needed locally after the helpers leave is worth a look, since the includes may become redundant. I will leave them in place for now rather than risk a build break elsewhere in those files.

One edge case is the header itself. It needs its own QKeyEvent and QApplication includes and should be safe to include more than once. Because it is shared across translation units, the function there has to be inline or static so that linking several test files into one binary doesn't produce duplicate symbols. I also need to confirm the test build picks up tests/common on the include path, which the existing tests/grid include suggests it probably does.

No new test is really required, since this is behaviour-preserving. The existing tests are the check: the F2-opens-editor, Ctrl+A-then-type, Return-commits and Escape-cancels flows in the hour table, status glyph and project panel tests should all pass unchanged. In particular, the refused-values test has to report the same reasons list, and the deferred-refill test has to show the row count moving from 2 to 3 after Escape.